Today the VST3 build of the plug-in offers hosts no editor at all: createView always returns nothing, so every host falls back to its generic parameter list even where the web editor could be shown. The plug-in should hand the host a real editor view that the host can open, close and resize, with size changes going both ways. The host should also learn the track name from the channel it sits on. When the plug-in recalls values on its own, for example loading a preset from the editor, the host should be told so its parameter copies do not go stale.

Right now IPlugVST3::createView ignores the name it is given and returns nullptr. Its comment explains that Linux hosts show their generic editor. So the VST3 wrapper never creates a view, and nothing in the class tracks an attached editor. The component handler only hears about parameter changes one at a time, through InformHostOfParamChange and the begin/end calls. A restore the plug-in performs itself, such as a preset recall, leaves the host holding old values.

I plan to return a view object only for the kEditor type, and only when the configuration says there is an editor. Whether a given host can use the view should be the view's own answer to the platform type, rather than a blanket refusal in createView. The view calls back into the plug-in on the UI thread with the UI mutex held. On attach, EditorViewAttached records the view and attaches the web editor to the parent window. If a different view is already attached, the attach is refused, so one instance never drives two parents. EditorViewRemoved detaches only if the view being removed is the one recorded, so a stale or foreign view cannot tear down the live editor.

Resizing runs in two directions, and each must not echo back to the other. When the host resizes, EditorResizedByHost sets resizingFromHost while it passes the size to the page. That way EditorResizeFromUI knows not to ask the host again. When the page asks for a new size, the host is asked to resize the attached view. The class also takes on IInfoListener, so setChannelContextInfos can take the channel name as the track name.

For recalls, I override NotifyAllParamsChanged. It reacts only to the Recall source, and it stays quiet while hostRestores is above zero. setState and setComponentState each count themselves through a scope guard, since the host already knows those values. A page message can trigger several recalls, for instance reading a preset file and then recalling its slot. So MessageFromPage raises pageMessages, recalls during it only set a flag, and restartComponent with kParamValuesChanged is called once when the message ends. Tests should check that:
- a second view is refused while one is attached;
- removing a foreign view is a no-op;
- a host resize does not ask the host back;
- a host setState does not trigger restartComponent;
- a preset load from the page triggers exactly one restartComponent.